Row evaluation and the automatic-mode section check always read and write the one global design state. Because of that, the catalogue window cannot work against a state it is handed, and the tests have to reset a shared global before every case. These functions, and the catalogue window, should work on whatever design state the caller passes in. Each test can then own a fresh state of its own.

Today evaluateRow and checkCurrentSection each fetch designState() internally. evaluateRow reads SechType, ix and iy and writes MassM, Mass, Tst, ix, iy, Area, SechName and SortOk. checkCurrentSection runs calc::stressCheck and stores Sigma, the λ values, Fi, Delta and related fields. The catalogue window does the same thing through designState() in shownList, writeRadiusColumns, FindRezult and BitOkClick. The RowEvaluationTest fixture calls resetDesignState() in SetUp and aliases the global, and VerdictTest chains to that SetUp. So every part of this flow is tied to one process-wide object.

I'll make the state an explicit first parameter, DesignState& s, in both declarations. In the header a forward declaration of DesignState is enough. The header comments will name `s` so it's clear which state is read and written. I choose a reference over a default-to-global overload because an overload would keep the hidden dependency alive.

Several callers have to change with it. The catalogue window takes the state in its constructor, holds it as state_, and passes it everywhere it called designState() before. Its copyColumn lambda must now capture this, and shownGridRows gets the state too, which needs a look where it is defined. In evaluateRow, Mass_Calc is changing to return the mass rather than write an out-parameter, so I'll use it that way.

The tests will own a default-constructed DesignState and pass it in. Their assertions should keep pinning down that an error leaves the state untouched, for example Area staying 11.1, and that Delta holds the slenderness percentage after a tension check.